When a user cancels an upload to the main unit partway through, the main unit sometimes keeps a truncated message in place of the whole one. The cancel closes the data connection, and the main unit reads that close as the normal end of the file before it learns the transfer was aborted. A cancelled store should leave no cut-off message behind. Cancelling downloads and other transfers should keep working as it does today.

Right now `Abort` always closes the data connection first and only then sends ABOR through `Command`. Unless `quiet` is set, it reads replies until it sees `kAbortComplete`, or until `Command` returned `kNoReply`, and then sends a second ABOR. That order suits a main unit that is sending, because closing the socket stops it. For `Store` it is the wrong order. The main unit is receiving, so the close looks like a clean end of file and it keeps the partial message. The fix is to announce ABOR on the control connection before closing data, but only on the cancel path in `Store`. I add an overload, `Abort(bool quiet, bool announceFirst)`, and declare it private in the header. The public `Abort(quiet)` forwards to it with `false`, so every other caller keeps the close-first behaviour.

`Command` sends and reads as one step, so I split the ABOR into `SendCommand` and `ReadReply` so the close can sit between them. If the send fails, I skip reading. The reply loop now depends on the length `ReadReply` returns, and stops once that length is below 1. The trailing ABOR stays. A test against the simulator should cancel a large upload midway and check that no truncated `.vmdat` remains on the main unit's disk, and that no sockets or files are left open on either side. That depends on the simulator treating an ABOR received before the data close as a failed store.